The program no longer loads any of its parts from separate module libraries. Yet this file still lets callers override the program's own path and still searches for parts beside the program or in installed folders. That unused code should go, so the program's folder always comes from the running program itself.

Today `exeDirectory()` reads a path that `setStartedProgram()` keeps in a function-local static. It falls back to `QCoreApplication::applicationFilePath()` only when nothing was set, then cuts the native path at the last separator and appends one. `programPartPath()` looks for a file in `programFolder`, then under each entry of `installedFolders`, and returns the beside path even when nothing exists, so the loader can report the miss. As far as I can tell, the only user is the module lookup behind `programModulePath` and `loadProgramModule`, whose test I am dropping. With the modules gone, both the override and the search are dead weight.

I am removing the static, the setter and `programPartPath()`. `exeDirectory()` will read `applicationFilePath()` directly and keep the trailing separator. `installedDataFolder()` stays, because help lookup still depends on it. I still need to drop the header declarations and the ProgramModules include, and grep for any remaining `setStartedProgram` callers, probably in startup code or tests. The existing HelpFolder cases should keep passing unchanged.